Restoring plugin state can freeze the host. If the saved XML has a processing instruction (such as `<?x?>`) inside an element and text follows it, JUCE's XML parser loops forever. Such state should be refused like other malformed state, with the usual no-root message and nothing restored. An instruction-like string that sits inside a comment must still restore normally.

Before handing the text to JUCE, isSafeToParse checks three things: the size bound, valid UTF-8, and that elementDepth stays within kMaxNestingDepth. elementDepth treats anything starting with `<?` or `<!` the same way and just skips past the next `>`. So an instruction inside an element passes every check and reaches the parser, which then never returns. I will not write a second scanner. Instead I will extend this one into `outline`, which returns the deepest nesting and whether a `<?` appeared while depth was above zero. It stops at the first such instruction. At depth zero, for example an XML declaration before the root, an instruction stays allowed. The check rejects any instruction inside an element, not only one followed by text. That is broader than the parser bug needs, but it is simple to reason about. Comments, CDATA and quoted attribute values are still skipped, so `<?` inside a comment does not count.

The header comments for isSafeToParse and the scanner need updating too. The tests should cover three cases. An instruction directly inside the root followed by text must be refused with kNoRoot. An instruction inside a nested child followed only by whitespace must be refused the same way. An instruction inside a comment must restore with no messages. The existing depth and oversize cases should keep passing.